The PlainPing test spells out its expected output (the "x" prefix, the encoded ping response and a newline) twice, once after the accepted ping and again after the rejected lines. The expected value should be built once and reused, and the final check should say plainly that rejected lines leave the buffer untouched. Then the two checks cannot drift apart.

Today AnswersTheClientsOwnFormOnly starts `out` as "x" and asks appendPlainPingAnswer to answer the canonical ping request. It then compares `out` against an inline expression: "x" plus encodeResponse of the ok response for id "p 1" plus a newline. After looping over malformed or non-canonical lines, each of which must return false, it compares against the same inline expression again. Because the expression is duplicated, someone who updates one copy can miss the other. The second comparison also does not say that its purpose is to prove the rejected lines appended nothing.

I will declare `want` next to `out`, starting from the same "x" prefix, and build it step by step: append the encoded response, then the '\n' character. Both assertions then compare against `want`. I build it with appends rather than concatenating a literal with a temporary, which probably keeps the intent clearer. A short comment on the final check states that the buffer is unchanged by lines the function does not answer. The cases tested stay the same, and no other code needs to change.